The editor window keeps the rules for saving a topic file mixed in with its widgets. It tracks the last-saved text, the file's on-disk stamp and any read error in loose members, and it decides inside the save routine whether to refuse, ask or write. Because of this, the rules cannot be tested without building a window, and they are hard to reuse. I want the saving rules held in one place that the window only drives: refuse an unreadable topic, never let an auto-save replace a file changed on disk, and write unedited text back exactly as it was read. What the user sees must stay the same.

Today TEditorForm holds three pieces of state about the topic file: restoreText_, the text exactly as read or last saved; diskStamp_, the store::FileStamp of the file as this window last read or wrote it; and unreadable_, the read error's message. loadTopic fills all three from store::readTopic. saveTopicFile(bool automatic) then does everything itself. It refuses when unreadable_ is set and offers readAgain to the user. It compares store::stampOf(path) with diskStamp_ and refuses an auto-save or asks the user before replacing. It picks memoText() or restoreText_ to write. It catches store::IoError, keeping the written stamp on a FlushError, and raises the notices. The decisions and the telling are woven together, so none of the rules can be checked without a QWidget.

I mean to move the file-facing part into an editor::TopicDocument member, document_. It will have open(path), lastSaved() and unreadable(), plus a save(path, text, edited, trigger) that returns an Outcome with a kind (Unreadable, ChangedOnDisk, Failed, and presumably a success kind) and a message. The trigger, User, Auto or Replace, replaces the bool. Replace is how the window says "the user agreed to overwrite", so the document re-runs the save without the stamp check instead of the window bypassing it. I prefer this to simply extracting helper functions inside the form. The form would still own the stamp and the flush-error subtlety, and the document would not be testable alone. The questions and notices stay in the window because they need ask(), notice() and the keyboard mode.

A few edge cases need care. Unedited text must still be written back as read, not as the memo shows it, because of characters like the paragraph separator. So the window passes edited = unsaved() and an empty text when unedited, and the document substitutes its own snapshot. A flush failure must still leave the document's stamp at the written file, so the next save does not report a change on disk. I also need a second save call after the user answers Yes to the changed-on-disk question, and it must use the same text. conflictTold_ and questionsOpen_ stay in the window, since they are about telling, not about the file.

Elsewhere, lastSaved() now forwards to the document, and loadTopic uses document_.open and reads text and the error back from it. The store includes for ioerror and topicfile leave the form's sources, and the comments about restoreText_ on RestoreMemo are updated. I also want to tidy AllTextKeyDown: it always returned false, so it becomes void, and its callers probably need a look. readAgain will have to refresh the document's snapshot too, which I still need to check.

Tests for TopicDocument should pin down several behaviours. Saving an unreadable topic returns Unreadable and writes nothing. An Auto or User save after an outside write returns ChangedOnDisk, while a Replace save writes. An unedited save writes the read bytes unchanged. A flush failure returns Failed but leaves a following save free of ChangedOnDisk.